The game's world headers (object manager, level manager) include the platform graphics header only to get map dimensions, which ties core game logic to the rendering layer. World code should build without it. Clearing the object manager in the middle of an update pass must also leave iteration intact.

Right now the object manager sizes its spatial grid as kMapColumns by kMapRows, and the level manager sizes its cell array with kMapCells. Both constants come from platform/graphics.h. That include is the only thing tying these world classes to the platform layer. I plan to give CObjectManager its own public grid dimensions, kColumns = 40 and kRows = 29. The level manager's cells array will use kMapTiles, which probably comes from levels_file.h; I still need to check that it exists there and matches. The grid is a world concept, not a screen one, so owning the size here is cleaner than moving the graphics constants into a shared header. The risk is that the two sizes drift apart. A test should pin kColumns times kRows to the map tile count, or a static_assert could do it. I also need to look for files that only got graphics.h through these headers and now need to include it directly.

While I'm in this header, I'm adding a private Destroy helper and a clearedInPass flag. Today inPass and holes already let removals during a pass leave gaps that Compact cleans up later. But a full clear during a pass probably deletes objects while the loop is still walking the objects vector. Routing every deletion through Destroy, and recording that a clear happened mid-pass, lets the pass stop safely and skip further dispatch. A test should clear the manager from inside an object's update and check that no freed object is touched and that the vector ends empty.